The TLS tests check the broker's name against its certificate only where the name matches, and only with a server that speaks modern TLS. Nothing shows that a certificate for another name is refused when the broker is given as "localhost". Nothing shows that a server offering no more than TLS 1.1 is refused either. The suite should pin both refusals, with the exact error a user would read, next to the case that succeeds. A regression in name checking or in the version floor should then fail a test instead of passing unnoticed.

Today TheNameIsCheckedAsADnsNameToo starts a TlsPeer on 127.0.0.1 with the "server" certificate and connects with TlsFactory("localhost", TrustingTheTestCa()). It expects one handshake and an error that lacks "over TLS", since the peer speaks no AMQP. That covers only acceptance. The real broker has one certificate and speaks TLS 1.2 and 1.3 only, so it cannot show a wrong name or an old protocol. The peer can, if it takes a protocol choice. I'm giving TlsPeer a Versions enum, Current or UpToTls11, with Current as the default so existing callers stay as they are. UpToTls11 pins the peer to TLS 1.0–1.1 with AES128-SHA at security level 0. Otherwise the peer couldn't negotiate 1.1 at all. RSA key exchange avoids an MD5/SHA-1 handshake signature that the client's security level would refuse. That way the client's version floor is what stops it, not something incidental.

Rather than writing three near-identical tests, I'll fold them into one table-driven test, HandshakeChecksTheNameAndTheVersion. Its rows are the certificate, the versions and the expected reason, with an empty reason meaning success. SCOPED_TRACE names each row so a failure says which case broke. The success row keeps the old assertions.

For the failure rows the peer must count zero handshakes. The error must equal exactly "Cannot connect to localhost:<port> over TLS: " followed by the reason. For "wrongname" that reason is "the broker's certificate is for another name than 'localhost'". For TLS 1.1 it is "the TLS handshake failed (tlsv1 alert protocol version)". Matching the full text pins the user-visible wording. The protocol alert text comes from OpenSSL, so I'll want to see whether it holds across the OpenSSL versions we build with. The header comment should list "server" among the certificates and mention the version choice.